The formatter now reads settings (openers, blank-lines, scene-break, leading-spaces, line-ends), but the reference formatter that the tests compare against still knows only the fixed behaviour. It drops every empty line, leaves flush only lines that open with the four document openers, and always ends lines with CRLF. Tests of any other setting therefore have no trustworthy expected output. The reference needs to follow each setting independently, in every supported encoding including Shift_JIS and EUC-JP, so that end-to-end runs with a writer's settings file can be checked byte for byte.

Today ReferenceFormat chooses a plan and decodes the input into code points, turning lone CRs into LFs when the input uses CR line ends. It then walks the lines. An empty line that has a line end is skipped. Any other line gets `rules.indent` unless it starts with one of `rules.marks`, and it ends with CR LF. Nothing in it can vary, so the function has to take the settings and act on each one.

Openers are the hardest part. The setting is a word, "document" or "wide", optionally followed by further characters in UTF-8. In my set the ideographic space is always present, so a line already indented by hand stays flush. To build the set I decode the setting with a small well-formed UTF-8 decoder of my own and spell out both named lists again, rather than calling the product's opener parser. A reference that reuses the code it checks would agree with that code's bugs. For the same reason I write out the UTF-8 and UTF-16 encodings by hand. Only Shift_JIS and EUC-JP come from the shared JIS symbol table, because those forms cannot be computed. The old two-byte table in the encoding file is going away in favour of that table. Characters the symbol table cannot encode are skipped. When the set is exactly the document set, I keep `rules.marks` so the default output stays as it is today.

Shift_JIS and EUC-JP bring a subtlety. Some byte pairs decode to one of two Unicode characters, depending on the decoder: the wave dash and fullwidth tilde, the em dash and horizontal bar, and the minus and fullwidth hyphen-minus, among others. A writer may name either of the pair. So I add a Twin lookup and give the matcher the bytes of both characters. UTF-8 and UTF-16 are affected too, because the twin's bytes are added in every encoding, though each twin encodes to its own distinct bytes there.

Leading spaces work as follows. With "normalise", I strip ASCII spaces, tabs and the rule's indent from the start of the line repeatedly until none is left. A line may then become empty. If it has no line end, it could not arise in the old code; now, after stripping, I drop it. Blank lines have three modes. "keep" writes a line end for every empty line, including leading ones. "scenes" counts empty lines since the last line with text. Before the next text line it writes a single empty line if the count reached `scene_break`, but only after some text has already been written. This drops leading and trailing blank runs. "drop" behaves as before. Line ends become LF or CR LF in the plan's unit width.

Callers of ReferenceFormat now need to pass a Settings value. Each call site, and whether the header gives it a default, still needs a look. The source file also needs `<algorithm>` for `std::all_of` unless it already arrives indirectly.

Tests should cover several things. A web-novel chapter with "wide", "scenes" and "normalise" should produce the same expected text in every encoding family. A document setting should give byte-identical output to the old behaviour. The scene-break threshold should be checked exactly at the count and one below it. In Shift_JIS, a wave-dash opener should also match input that decodes as a fullwidth tilde. Finally, "lf" output should contain no CR.